The text support library can turn arbitrary bytes into UTF-8 lossily, but it has no public way to do the same for UTF-16 code units. The only decoder lives privately inside the case-mapping source file. Code that gets UTF-16 from the platform, such as filesystem path names on some systems, has no way to produce valid UTF-8 with unpaired surrogates replaced by U+FFFD. We want a public, documented UTF-16-to-UTF-8 lossy conversion in the text header. It should behave exactly like the current internal decoder, so path text and similar callers always get valid UTF-8.

Today `from_utf16(const char16_t*, std::size_t)` sits in the file's internal section, next to `to_utf16`, and only `map_case` uses it. It walks the code units. When a lead surrogate is directly followed by a trail, it joins the two with `U16_GET_SUPPLEMENTARY`. Any other surrogate becomes `kReplacement`, and each scalar is appended with `append_utf8`. That is already the behaviour I want to expose. Path-to-text conversion probably needs it too, since path names can come as UTF-16, and it can't reach a function private to this file.

I'll move the decoder out of the internal section and into the public part, next to `from_utf8_lossy`. I'll name it `from_utf16_lossy` to match, declare it in the header, and have it take a `std::u16string_view` instead of a pointer and size. The view fits the UTF-8 sibling's signature and lets `map_case` pass `src` directly. For the ICU output buffer, `map_case` builds a view over `dest.data()` reinterpreted as `char16_t`, with length `n`. Its three return paths (ICU failure, success, and falling out of the retry loop) otherwise keep their current logic. Keeping a private copy and adding a second public one would just duplicate the surrogate handling, so I'll keep a single implementation.

The loop body doesn't change, so the edge cases behave as before. A lone lead followed by an ordinary unit gives one U+FFFD, and the ordinary unit is still decoded. A trail before a lead gives two replacements, because pairing only ever looks forward from a lead. A lead at the very end of the input is replaced. Embedded NULs pass through as NUL bytes, which the view handles because it is not terminated. Tests should pin down a round trip that mixes BMP and supplementary characters, the lone lead, the reversed pair, and embedded NULs. They should also check that a path with an invalid byte comes out with a replacement.